When an operator clicks into an entry field with the mouse, such as the amount on the maintenance screen or a date on the output and annual return screens, the caret lands where they clicked and the existing value stays unselected. Typing then mixes new digits into the old value. Tabbing into the same field selects the whole value, so mouse and keyboard behave differently. The first click into a field should select its whole contents, so typing replaces the value. A second click in the same field should place the caret normally.

Today the screens select the whole value only when focus arrives by keyboard. A mouse press into a field lets the line edit place the caret at the click point, and that clears any selection. The register test avoids this path. It calls setFocus with Qt::MouseFocusReason on cboEntity and processes events, so no real click ever happens and nothing typed there is checked. The screens tests use focusOn in the same way. None of them catches the difference in how a click behaves.

I want one shared helper in platform that each form calls once in its constructor: frmCTFMaint, frmCTFOUTPUT and frmCTFAnnualReturn. I don't want to add more cases to each form's own eventFilter. The helper should select the whole text after the click that brings focus in. It should leave later clicks alone, so a second click in the same field only places the caret. Focus rules that already exist, such as the one that shows or hides Save, have to keep working.

The register test should do a real mouseClick near the right-hand end of mskAmount. It should check that the buttons are still shown and that selectedText is the whole "12.5". Then typing "250" should replace it fully. A second click near the left edge should leave no selection. After Save, the stored Amount should read 250, so the query gains that column. In the screens tests, focusOn becomes a clickInto helper for the period-end and start-date fields, which shows that a click selects the same way tabbing does.